Emitting each plotter point goes through a general printf-style formatter. Plots contain very many points, so this shows up as avoidable cost on the output path. Each "<command><x>,<y>;" item should be produced more cheaply, with output byte-for-byte identical to today's.

Right now put_point builds each item with std::snprintf into a 48-byte buffer using "%s%d,%d;" and passes the length to qqsbuf. Parsing a format string for every coordinate pair is wasteful when the item is always two integers. I will write the digits by hand: emit the command, then a small helper for a signed decimal, then the comma, the second number and the semicolon. For the sign I convert to unsigned and negate in unsigned arithmetic, so INT_MIN prints correctly without overflow. A 12-char scratch buffer holds the digits of a 32-bit value. The worst-case item is then 2 + 11 + 1 + 11 + 1 = 26 bytes, so 32 is enough. That assumes int is 32 bits, which I should confirm for our targets.

The one behaviour I am narrowing is the command. I copy exactly command[0] and command[1] instead of a whole string. HPGL mnemonics are two letters, but I need to check that every put_point caller passes a two-character command. A test should compare the output with snprintf for 0, small negatives, positives, INT_MAX and INT_MIN.